In the finder dialog, the file browser's choice jumps on its own. When a file in the shown folder is created, renamed or removed, the browser's list refreshes and the selected row moves. The dialog treats that move as if the user had clicked: the path field changes, the open condition file is left, and another may be loaded. Renaming is hit worst, because the renamed file does not reliably stay chosen. The browser should keep the item the user last chose, through any refresh, and a rename should leave the renamed file selected.

Today `onBrowserItemChanged` reacts to every change of the browser's current index. It only ignores changes while `m_closing` is set. It enables OK, writes the path (with a trailing slash for folders) into `m_path`, calls `leaveCurrentFile`, and may switch `m_currentFile` to another condition file. `CFileBrowserModel` sits over a `QFileSystemModel`, which reshapes its rows whenever it learns something from the disk. When rows are removed, laid out again or reset, the view's selection model moves the current index to follow them, and that move reaches `onBrowserItemChanged` just as a click would. So a change on disk can quietly change which file the dialog is editing.

`finishRename` makes this worse. It renames through the file system model itself: it switches off read-only, calls `setData` on the mapped index, and switches read-only back on. The model then changes its own entry at once, and the selection moves while that happens. The queued `selectPath(newPath)` afterwards tries to repair this, but it runs through the normal selection path and so triggers the same handler again.

My fix is to tell the model's moves apart from the user's. I will connect the model's about-to and done signals (`rowsAboutToBeRemoved`/`rowsRemoved`, `layoutAboutToBeChanged`/`layoutChanged`, `modelAboutToBeReset`/`modelReset`) to a counter, `m_modelChanging`. These connections have to be made before `setModel` on the view, so that my slots run before the selection model's and the counter is already up when the index moves. While the counter is above zero, `onBrowserItemChanged` returns early. I use a counter rather than a bool so that nested changes are handled. When a change ends, the counter is decremented but never allowed below zero, and a queued `keepChoice` is posted.

`keepChoice` needs something to restore, so I will record the user's last choice in `m_chosenPath`, set in `onBrowserItemChanged`. It looks up that path in the model. If the path is gone, or the browser is already on it, it does nothing. Otherwise it sets the current index with the selection model's signals blocked, so the handler does not run again. It then updates the viewport, scrolls to the row, writes `m_path`, and refreshes the file buttons.

With this in place, rename can be a plain `QFile::rename`. I set `m_chosenPath` to the new path and queue `keepChoice`. Right after the rename the model probably does not know the new name yet, so that first call may find no index and do nothing. A later model change then queues `keepChoice` again, and that call should find it. The read-only toggling goes away. I also need to declare `keepChoice` and both new members in the header, and to include `<algorithm>` for `std::max`.

For tests, the new-file helper has to allow for a model refresh closing the rename editor, because the edit finishes from the event loop. It should wait for the editor to appear, retry through the Rename button a few times, and wait until `currentFile()` changes. The tests should pin down three things. After a new file is created and renamed, the current file is the new name. Creating or removing another file in the same folder leaves both the chosen item and the current file unchanged. Removing the chosen file itself does not throw the dialog onto some other file.